Small buttons are meant to respond to touches that land just outside their edge, but this only works when the event is delivered to the button itself. A real press near a button goes to the widget underneath, usually the window, so the enlarged touch area never takes effect. Near-miss presses on the window should click the nearby enabled button, and a disabled button should never be clicked this way.

Right now the test sends the click straight to the `Button` with points outside its rectangle, such as (-6, -11). That only checks the button's own hit test. It is not what happens at run time: Qt delivers the press to whatever widget is under the point, which here is the bare window. So the test passes while users still miss the button. Making the buttons themselves larger would disturb layouts. Instead I am adding a window-level filter that catches presses landing on the window and sends them to a button close enough to the press. Each window that wants this behaviour will need one installed, and I probably need to check where the app sets up its windows.

The test should build the real setup: a button at (50, 50) sized 30×20, a filter on the window, and clicks sent to the window in window coordinates. A press 6 px left and 11 px above the button must count as a click. A press 9 px to the left, level with the button, must not, which checks that the horizontal allowance is narrower. Once `setEnabled(false)` is called, the first near-miss point must stop counting, so the filter must skip disabled buttons rather than forward presses to them.